Raw CD images whose tracks mix Mode 2 Form 1 and Form 2 sectors are now read under a per-sector "Mode 2" layout. In it each sector exposes only its own form's data, then zeros, and a stray Mode 1 sector exposes its data from right after the header. The layout test still expects every sector to equal the file's bytes at the layout's fixed data offset. It needs to check what such volumes actually return.

Today CheckLayout reads each sector of the volume and compares all of it against the file at layout.ImageOffset(s). That holds for Mode 1 and single-form Mode 2 layouts. It no longer holds once a Mode 2 layout decides each sector's form from its own subheader. The volume's sector size is then the larger one, and a Form 1 sector carries fewer data bytes followed by zeros. A sector that is really Mode 1 (sync pattern, mode byte 1 at offset 15) has its data at offset 16, not at the subheader-adjusted offset. So I ask the volume how many bytes of each sector are data, via SectorDataBytes. I require that count to fit the sector and compare only those bytes. I pick the expected source by re-deriving Mode 1 from the framed bytes: start of the frame at firstByte plus s times stride, sync pattern present, byte 15 equal to 1. Then I require every byte after the data to be zero.

I guard the Mode 1 check with dataOffset >= 24 so it only looks at the 16-byte head when the layout frames a full header plus subheader. It needs `<algorithm>` for all_of. This mirrors what the fuzzer's CheckReads does, so the two checks agree. Both should catch wrong data lengths and nonzero padding.